Moving a message I have just read to Spam makes the IMAP store fetch that message's header again before the move, even though its content was downloaded moments earlier. A freshly delivered message passes through several steps in a row, so the extra round trip adds up. The move should reuse what was just read. It must still report the message as not found when another client has taken it in the meantime, and it must not put anything in Spam for it.

Today the move selects the source mailbox and then always calls FetchSection for the UID's header. That call does two things. It confirms the message is still there, returning NotFound when it is not. It also supplies the Message-ID, which MoveWithMove uses to find the copy if the server's answer is lost. RawMessage fetches the whole message on every call, so a message that was just read gets fetched again. My plan is for RawMessage to remember the last message it read, with a timestamp. The move can then take the Message-ID from that copy. Skipping the fetch is only safe when something else proves the message still exists. That holds when the server has both MOVE and UIDPLUS, because the COPYUID in the answer shows whether anything moved. So MoveWithMove needs a flag telling it to treat a missing COPYUID as NotFound. Same-mailbox moves, and servers without those capabilities, keep the header fetch. I also drop the remembered copy once a move starts, so a stale read is never reused.

The test reads one message and moves it. It checks that no UID FETCH of the header was sent and that the moved copy keeps its subject. It then reads a second message, removes it on the server, and expects kNotFound, an empty INBOX, and exactly one message in Spam.